The score file save no longer copies the tail into a new file. It writes the table into the existing file, so the library no longer offers the whole-file copy routine. The benchmark still times "copy the tail" and "sync the copy" as parts of a save, so it measures a cost that no longer exists and depends on a routine that is going away. The benchmark should still time a show and a save against a file with a long tail. It should also time a save that has to grow an empty file, because that is now the case where a save does real extra work.

Today each round of the benchmark times a show and a save of thwosco.dat with its long tail. It then opens the file and a scratch "copy" with raw open calls, times copyToEnd with CopyBy::kernel and an fsync of the copy, and unlinks the copy. That split assumed a save carries everything beyond the table over into a fresh file. The save now does a positioned write of the table into the file itself, and copyToEnd leaves the library. Those two "of which" lines have nothing left to measure and would no longer compile, and the fcntl include goes with them.

I want to keep the existing save measurement and add one new case. A save against the long file writes over the start of a file that is already big enough. The other path is a short or empty file, which has to grow to hold the whole table. That is the path the tests now treat as the one a full disk can fail. Timing it beside the long-file save shows whether growing costs anything noticeable.

To avoid two copies of the open, write ten, close sequence, I pull it into a small lambda that takes the path and the round. Both measurements call it, and it writes the same "saved N" names and scores as before. The empty file has to be truly empty at the start of every round, otherwise rounds two and three would only overwrite a file that has already grown. So each round removes it and recreates it as a zero-length file before the timed save. It sits in the scratch folder next to the main file, so cleanup stays as it is.

The closing check, that thwosco.dat still has 320 bytes plus the tail, stays and matters more now: an in-place save must never shorten or extend a long file. I also update the header comment to name the new case.